The shortcut writer and the ODBC wide-text conversion each carry their own UTF-8 to UTF-16 converter, and they disagree. The ODBC one does not check continuation bytes, so a stray Windows-1250 byte or a cut sequence comes out as an arbitrary code unit instead of '?'. I want one shared conversion, so both places turn the same text into the same UTF-16 with the same fallback.

In the shortcut writer, `to_utf16` is a private helper in the file's anonymous namespace. It walks the text with `decode_utf8_at`. Where that returns a length of 0, it writes '?' and moves one byte on. Code points at or above 0x10000 become surrogate pairs. `put_string_data` and `link_info` both call it. `to_wide` does the same job with a hand-rolled decoder. That decoder takes the byte count from the lead byte alone and masks whatever follows, so malformed input passes through instead of becoming '?'. The better behaviour already sits in this file. I move it, unchanged, into the encoding module next to `utf8_to_cp1250` and `decode_utf8_at`, and declare it in that module's header. I also reserve the output to the input size. Then `to_wide` copies the result into its `WideText`, and this file calls the shared function in both places. This file probably already includes the encoding header, since it uses `utf8_to_cp1250`, but I still need to check.

Nothing changes for the shortcut itself. The StringData count and the cap at 0xFFFF units stay the same, and so do the ANSI and Unicode link targets. A test should pin down three things. Slovak letters and '€' must map to single units. A four-byte emoji must map to the pair D83D/DE00. A lone 0xBE and a trailing cut 0xC3 must each become '?'. While I am at it, the two identical trimming helpers in the script run and restore code can share one string utility too.